When the command-line mail tool fails, it often cannot say why. A failed send should name the recipient, the server and port, and the reason in plain words: connection refused, unknown host, greeting refused, no answer within the timeout, or recipient refused. The item should stay waiting.

An unreadable mailbox index should bring a warning, whatever the command. A write that fails should say why and leave the mailbox untouched. A damaged item should print nothing, name its file and the cause, and not be marked read. A received plain message should read in its own charset rather than as garbled text.

Today the SMTP client tracks only a numeric error code. `Receive` returns true on a complete reply and keeps its lines in `m_replyLines`, but not the reply code. A send timeout is not told apart from any other send or receive failure. So the best the tool can report is a generic failure. I want the client to remember the last reply's code and text, whether the socket timed out, and the connect error. A describe step then turns the error code into words. I chose this over mapping codes to text at the call site, because only the client knows the server's actual words and whether the timer fired. The reply text is shown to a person, so I cap it at 200 bytes, replace control characters with spaces, and turn non-ASCII bytes into question marks. The message must stay one line. `SetError(0)` clears the stored reason so a later attempt does not inherit a stale one.

Reading has a similar ordering problem. `Read` prints the item header and text first and only afterwards finds that the attachment count is negative. A damaged item therefore spills partial output before failing. I move the count check ahead of any printing and clear the failure cause first, so the message carries the cause. The decompressor currently returns a bare false. It needs an optional out-parameter so the cause can be named: not a compressed item file, cut short, bad compressed data, or over the setting ItemSizeLimit. The over-limit text is shared, so a failed write gives the same wording.

For plain messages, the library hands back the stored bytes read as code page 1252. I convert back to those bytes. If they are valid UTF-8 with no embedded NUL, I show them as UTF-8; otherwise I keep the 1252 reading. That covers a utf-8 message and an iso-8859-1 one, where é and 0x80 should come out as é and €. Opening a mailbox should also warn when the index was rebuilt. That text probably comes from the library's failure cause, which still needs a look.

The send tests need servers that misbehave on purpose. For a closed port, I start the usual server, take its port and let it stop. For refusal and silence, I add a small scripted python3 server. It writes its port to a file through a rename so the test never reads a partial number, answers with one line or with nothing, keeps reading, and exits by itself after a while in case the destructor's kill is missed. Setting Timeout to 1000 ms keeps the silent case quick and pins the "1 s" wording. The unknown-host case uses a name that can never resolve. The recipient case uses the TLS server's refusal of one address.

Each send row should pin several things: exit code 1, the exact "not sent" line on stdout, the stderr prefix up to the reason, a single newline at the very end, and that the item is still listed as waiting. No message may reach the TLS server.

The other tests pin the remaining behaviour. Every command, list, read and write, should warn about a garbage index and keep it as `Mailbox.inv.bad`. An over-limit write or reply should leave snapshots of base and temp unchanged, and the next write should still get id 2. For damaged items, I use pseudo-random text so the compressed file is large enough to truncate and to flip bytes in the middle. Each case should print nothing on stdout and leave the base snapshot untouched. Restoring the file and the limit must read cleanly again.